Two test files each define their own copy of the same placeholder window: a form that resizes itself and writes "name:Load" and "name:Activate" into a file-local journal. One is called StandInWindow and the other WatchedWindow. The duplicates will drift apart and make new tests repeat the boilerplate. The tests should share one placeholder window and still record into their own journals.

In the intro-window test, StandInWindow is a runtime::Form subclass. It resizes the window to 300 by 200, does nothing on release, and appends name plus ":Load" or ":Activate" to the anonymous-namespace journal. The other test has WatchedWindow, which is the same except for its name. Both write straight to their own file's global journal. That is why neither can be moved out of its file as it is: the class depends on a variable local to that file.

I'll move the class into a shared header, standinwindow.h, and have the constructor take the journal by reference as well as the name. Each test keeps its own QStringList journal and passes it in through the factory lambdas for Form1, Form2 and Form4. Those lambdas don't capture anything, which is fine because journal is a namespace-scope global. The shared class must hold a reference, not a copy, or nothing recorded would reach the test. Its behaviour should stay exactly the same: same size, same entry format. Then the expected journal sequences in both tests should pass unchanged.